The downloader trusts too much of what a server says and touches the destination file too early. A fresh download of a missing file leaves an empty file behind. A 304, or a redirect with no usable Location, reports success or an unclear error. A reply whose status line is malformed is accepted. Partial replies are appended even when they do not line up with the file. Writes go through a symbolic link at the destination, a full disk gives no clear reason, and some URLs go out unencoded or with a fragment. The file should change only when the reply really delivers it.

Right now the destination file is prepared before the reply proves it carries the file. A 404 on a fresh transfer leaves the file empty, and the existing test even asserts that. A 304 with a Content-Length on a kept-open connection ends as "Completed" with an empty file. Only resumed downloads are protected against a reply that never comes; a fresh one is probably emptied. I want the rule to be simple: the file stays as it was unless a reply with a real body arrives. So 304, a 3xx with no Location to follow, and any error status all end in an error, and the old content survives. I am renaming the error-reply test to say exactly that.

The status line needs a stricter reading. "HTTP/1.1 XYZ", two blanks before the code, or a one-digit code are not status lines I can act on, so they become a new error, code 10. A reply with no status line at all is different. Old servers send bare text, and I keep treating the whole stream as the body. That covers blank lines inside it, a number that looks like a status, and bodies larger than one read. The "Starting" event then has no length to report, so it shows 0, not the 20 it shows today. A Location on a 200 is not a redirect. Header parsing should also accept a folded Transfer-Encoding value and a blank before the colon. That means I join folded lines and split list elements once, at field parsing, not inside agreedLength. The removed listElements, rangeNumber and headerEnd helpers give way to that single parser.

Resumes and partial replies need their own check, with one message for every misfit. A part must start at the file's current end, or at 0 when the download is fresh. Its last byte must fall below the total, and the total must match the parts before it. No bytes may come past its end, whether the framing is by Content-Length or by chunks. A 416 that names another total is a misfit too. A multipart/byteranges reply is refused outright. When a part is refused, the file goes back to what it was before that part, so earlier good parts stay. A fresh download's first part, or one with an unknown total, is followed up until done or until a 416.

Writing needs care as well. If the destination is a symbolic link, I replace it with a regular file. Following the link would change its target, or create a missing one elsewhere. Write failures surface as error 75 with the system's message, and whatever was written stays for a resume. Testing a full disk honestly takes a small tmpfs in a private mount namespace. That needs root, so the test skips otherwise, and it covers one large write, many small pieces, a resume, and 1 MB.

For URLs, I drop QUrl and do the encoding myself. A URL given directly is encoded the same way as a Location: spaces, Latin and Cyrillic letters are percent-encoded, and the fragment is never sent, so a bare "#frag" requests "/". An empty host or a port out of range gets one shared error 5 message, and an IPv6 literal and user info each get their own, all without sending a request. A Location with no host or a bad port gets a matching error 5 that quotes it.

The tests should pin down the exact event text and the file content after each case. The redirect test should now leave "/here" out of the request list, since more requests hit it. The signature changes in the updater tests move alongside this work, but they belong to other files.